linnet-ttyd's handling of a bad `--config` path is uneven. A FIFO or a device such as /dev/zero given as the config file can leave the daemon waiting or reading without end, instead of refusing at once. A directory, an oversized file or a file with stray control bytes also needs a clear refusal. Every such case should exit within moments with status 2 and one line saying what the file is and why it was refused. Parse errors should name the setting they concern. A symlinked run directory should be refused by name as a symbolic link.

Today the config file is probably read through a plain stream, since the options source includes `<fstream>`. That kind of open follows whatever the path names. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. Neither produces the promised one-line error, or any error at all. The run-directory check has a similar gap. A planted symlink is only caught later, when opening it fails with "cannot open directory", and that message does not say what is actually wrong. I want the reader to look at the file type and size before reading. It should refuse anything that is not a regular file, naming a FIFO, a device or socket, or a directory. It should also cap the size at 1 MiB so a huge file is rejected rather than slurped.

The process test is where the hang matters, so every case gets a steady-clock check that `RunTtyd` returns in under a second. Otherwise a regression to blocking would just stall the suite rather than fail a case. The existing checks stay: status 2, the expected text found in stderr, and exactly one newline. I need to make sure this test file has `<chrono>` and the header for `mkfifo`.

Building the inputs has some traps. The NUL case must use the `std::string` constructor with an explicit length of 15, or the literal stops at the NUL. "group dial" is ten characters, so the NUL sits at column 11, counting from one. The big file is 3 << 20 bytes of '#'. That is pure comment and would parse cleanly, so it fails only on size and pins down the size limit rather than any content rule. The directory case can reuse `m_tmp`. "bogus line here" should name only its first word as the unknown setting. The absent-file and unknown-group cases stay as they are.

Parse errors now carry the setting's name, so the rs485 line-3 expectation becomes "rs485: 'oops' is not a port". That matches the unit test in the other file. The planted-symlink expectation in `RefusesAFolderItMayNotUse` becomes "is a symbolic link; refusing". The other folder cases keep their messages.